Many record tests start the same way: load a small bank, click Next once, then type into the answer box. That is three lines repeated across the notes, response and viewer tests. Setup should be one readable step so the tests state only what they check.

In this notes test file, the first-notes test and eachFileReadsTheClockForEachTimeLine both call s.useBank, then s.next(), then set s.panes.answer. The only reason the file includes navigation/next_question.h is probably the older direct way of clicking next. I want a single RecordSession helper that takes the bank lines and the typed answer. Keeping it in the shared support struct means the response-entry and viewer tests can use it too. The viewer tests still call cmdNextQuestion_Click with an always-true routine runner, which is the same as next()'s default. Once every caller moves to the helper, I can drop the include here.

One ordering case needs care. In the clock test, clockStepSeconds = 1 is currently set after next() and before the answer is typed. With the helper, the answer is typed before the clock step is set. That should be harmless, because typing into the pane does not read the clock. So the test should still pin down the same clock reads for each time line once the save runs. The expected record bytes should not change.